An image's embedded ICC colour profile should reach the PDF page no matter which format the image comes in or how it gets there. Today that is uneven. A palette PNG's colours stay device RGB. A TIFF page that ends up as a decoded bitmap loses its profile. Pictures that are decoded and re-saved as TIFF or PNG drop the profile along the way. Wide-gamut photos then show with the wrong colours. What I want: for JPEG, PNG, TIFF, WebP, HEIF and JPEG XL, kept as coded or changed (for example flipped), the picture's colour space is ICC-based on exactly the bytes the file embedded.

Right now `SetIccColorSpace(profile, components)` trusts the caller's component count. It compares that count with `IccProfileComponents(profile)` and overwrites the `ColorSpace` of `xobject`, and it picks `Alternate` from the count. `AddJpegImage` passes `info.components`. `AddPngImage` skips the profile whenever `colorType` is 3, so palette colours stay device RGB. `AddBitmapImage` never looks at `page->iccProfile`. In the imaging I/O, the TIFF and PNG writers are called without `view_.IccProfile()`, while the writer just above PNG already gets it. So any path that decodes and re-encodes as TIFF or PNG probably loses the profile before the PDF side ever sees it.

The root of the palette gap is that the function can only replace the whole colour space. For an `/Indexed` array, the profile belongs on the base space, not in place of the array. I could have each caller work out a count and special-case palettes. I would rather let the function read what the image dictionary already says.

The new version takes the current `ColorSpace`. If it is an array, it must be a four-item `/Indexed` whose base it then considers. The base or the plain space must be `DeviceGray`, `DeviceRGB` or `DeviceCMYK`, and that must match the profile's component count. The profile then replaces the palette's base, or becomes the image's `ColorSpace`. `Alternate` is taken from that device name. An optional dictionary argument, defaulting to `xobject`, lets callers point it at other image dictionaries. This keeps the rule in one place. It also means a profile can only land where the samples really are in its space.

Edge cases follow from that. A profile of 0 components, or a space that is neither one of those three device names nor such an `/Indexed` over one, leaves everything untouched and returns false. Because the device must equal the profile's components, the shared stream in `store.iccProfiles` gets a consistent `Alternate` even though only the first picture creates it. On the decoding side, a CMYK file read as RGB must not carry its CMYK profile forward. So `LoadImageFile` keeps `iccProfile_` only when `IccProfileComponents` equals `imaging::PixProfileComponents` of the decoded pix. For that, the reader includes the image-import header.

Other edits are needed too. The header comment and signature change, and the JPEG call drops its count. `AddBitmapImage` calls the function after `MakeIndirect` when the page has a profile. `AddPngImage` drops its palette exclusion. `WriteTiff` and `WritePng` take the profile, which probably needs a look in the imaging writers themselves.

The test should pin down the outcome per format. I give `Reference` an optional picture so the flipped reference can be drawn from the source PNG converted with `-profile` to sRGB and `-flop`. The test builds a source PNG from the wide photo, then makes PNG, LZW TIFF, WebP via `cwebp -metadata icc`, HEIF via `heif-enc` and lossless JPEG XL via `cjxl -d 0`. JPEG uses the existing `wide.jpg`, which is why its tool string is empty. It runs each format with `--keep-original` and `--flip-horizontal`. In each run it finds `/ICCBased n` in the objects. It asks qpdf about object n in the rewritten plain file, which is probably the one `Objects` writes, and expects `/N 3` and filtered stream bytes identical to `kWideProfile`. Finally, the poppler render must reach a PSNR of at least 27 against the managed reference.